In optimised GCC 12 builds at -O3, `replaceAll` in the path helpers gets flagged by the compiler as doing an overlapping copy, which breaks warning-clean builds. It must keep its current behaviour, including collapsing "///" down to "/", while building cleanly at -O3.

Today `replaceAll` loops over `text.find(from)` and calls `text.replace` in place. It searches again from the start after every step, so a replacement that forms a new occurrence is handled too: "///" with "//"→"/" ends as "/". That rescan is deliberate and has to stay. The trouble is that GCC 12 at -O3 inlines the in-place replace and treats it as an overlapping copy. A similar compiler quirk shows up elsewhere in the library, where a spelt-out byte comparison is replacing `std::less` on `Bytes`.

I avoid `std::string::replace` entirely. Each step builds a fresh string: the prefix up to `at`, then `to`, then the tail after `at + from.size()`. The new string is reserved to its final size up front, and then swapped into `text`. This costs an allocation per occurrence, which is fine for short paths. I also comment on why the loop rescans.

Two edge cases need thought. An empty `from` would loop forever, just as it did before. If `to` contains `from`, the loop also never ends, but that was true before too. Tests should pin down that "///" collapses to "/", that text with no match is left unchanged, and that the result is the same whether the match is at the start or at the end.